The application's session state is one flat bag of fields. The navigation cursor sits there mixed in with recordsets, tree tables and everything else: the current platform, month, equipment and equipment-month keys, the current location, and the edit mode. Code that only moves through records has no clear boundary, and tests reach into that whole bag to poke those keys. The wanted outcome is that the navigation state lives together as its own grouping inside the session. Every caller, tests included, should read and write it there, and behaviour should not change at all.

Today the locator and record-moving routines, such as MoveToPDRecord, MoveToPAActvRecordByMo and MoveToStructureRecords, read and write CurrentPDKey, CurrentSAKey, CurrentEDKey, CurrentEAKey, CurrentLocation and EditMode directly on the session object `s`. The session already groups related things: recordsets live under `rs` and tree tables under `trees`. So the cursor fields stand out as the part with no home. I want a `nav` member holding exactly these fields, so the session reads as `s.rs`, `s.trees` and `s.nav`.

This is a pure move, so I keep the field names as they are. Renaming them at the same time would mix two changes and make the review noisy. I also don't add accessor functions. The existing tests assign these keys directly, for example setting CurrentPDKey to 99 or to a "left over" value of 2, and they need to keep doing that. Plain public fields under `nav` keep that working. Every production reference has to move to the new path, including places that pass CurrentLocation by reference into MoveToStructureRecords. The equipment adders, new-structure and new-equipment flows, and the monthly survey code all still need a look, and the compiler will flag anything I miss.

The tests should keep pinning the same behaviour at the new path. A successful locate sets the key even when it is already current. A failed MoveToPAActvRecordByMo shows its message under the "TULVE 2017" title and leaves CurrentSAKey alone. A failed MoveToPDRecord leaves CurrentPDKey unchanged. Adding fugitive components must not touch CurrentEAKey. In this file the only edits are the path changes; every assertion stays as it is.